A replacing import keeps the uuid of each replaced account, but it does so in a separate pass after every row is inserted. That pass builds temp tables, joins the new accounts on account number, deletes the removed copies and rewrites the uuids. On large imports this is a costly second sweep over the table. The new accounts should receive the kept uuid as they are inserted, with the result unchanged.

Today noteBeforeRemoval copies the first live account number and uuid of the client into temp.replaced_account_uuids. It goes in id order and uses INSERT OR IGNORE, so the lowest id wins. After insertion, handOver takes the minimum new id above highestIdBefore for each uuid and deletes the removed copy holding that uuid, because a uuid names one row. It then updates the new rows. That is a join plus a delete plus an update across the freshly inserted rows, all done after the fact. The inserter already binds every column, so I would rather hand it the uuid directly. I'll make ReplacedAccountUuids an object that reads the numbers into a QHash in the same id order, keeping only the first uuid per number. Its take(number) gives back the uuid once and drops the removed copy first through a prepared statement, so a uuid still names a single row.

This needs ImportColumns to expose the positions of the account_no and uuid columns. AccountBatch needs a textAt accessor, and the inserter needs an optional uuid override. saveAccounts emplaces the object before deleteAll and calls take for each row. Later rows with the same number get an empty result, which matches "first new account". Empty account numbers were never noted. Tests should check that uuids carry over, that duplicates are handled, and that no leftover removed copy remains.